Building a catalogue model means walking Assimp's node graph directly while meshes are created. That leaves no way to inspect, test or reuse a model's node structure apart from the live import. The catalogue should expose a model file's node tree as plain data, shaped the same way the scene description now reads its nodes, and build the model from that data.

Right now ModelCatalogue::loadModel sets currentScene_ and calls walk on the aiNode root. walk reads mMeshes, mTransformation and mChildren straight off Assimp's structures. It builds mesh instances and child SceneObjects in the same pass, so the tree is never available as data of its own. SceneDescription is moving to a NodeTree produced by a static readNodes, and the catalogue should follow that pattern rather than keep a second, raw traversal. I'll add a static readNodes(const aiScene&, path) that copies every node's name, transformation, mesh indices and children into a NodeTree, tagging each with the source path. Because it is static, tests can call it on an imported scene without a catalogue or GL programs.

walk then becomes build, which iterates the NodeTree. It still looks up each mesh index in currentScene_ so that MeshSettings::build gets the real aiMesh, so currentScene_ has to stay set until building finishes. Here, unlike the scene reader, no filtering happens: every mesh becomes an instance. The header swaps the aiNode forward declaration for the NodeTree include. A test should check that readNodes keeps the root name, the per-node mesh indices and transformation, and the child order.